The fake daemon in this test file builds every answer through a local helper called `json_reply`. Besides setting a JSON body, that helper also forces Content-Length framing, and the name does not say so. That is misleading, and it risks colliding with, or being confused for, a generic JSON reply helper shared by other tests that may frame replies differently. The helper should be renamed so its name states that it produces length-framed JSON. The fake daemon's behaviour must not change: the same statuses, bodies and framing for every route.

Right now `json_reply(int status, std::string body)` calls `FakeReply::with_body(status, "application/json", {std::move(body)})` and then sets `r.framing = FakeReply::Framing::Length` before returning. `FakeDaemon::answer` uses it for every route. That covers the 204 for any DELETE, `/version`, secrets, models, tools, paths, projects, skills, chats, and the 404 fallback. So every reply this fake sends is length-framed, but a reader of `answer` sees only `json_reply` and cannot tell that framing is fixed.

The trouble is the name. `json_reply` reads like a neutral convenience that a shared test-support header could reasonably offer, perhaps with chunked or default framing. If such a helper exists or is added, this file-local function would shadow or clash with it. Even without a clash, someone reading the two would assume they behave the same. I want the local helper's name to carry the one thing that sets it apart, so I'm renaming it to `length_json_reply`.

I could instead remove the framing line and let `FakeReply::with_body` choose its own default. That would quietly change the wire format these tests exercise, and the client's Content-Length path is probably what they are meant to cover. I could also move the helper into a shared header, but that is a bigger decision about test utilities and goes beyond this file. Renaming keeps the behaviour identical and leaves the intent readable at each call site. The rename is local to this file, so the only thing to update is every call inside `answer`. I should also check whether any other test file defines or relies on a `json_reply` with the same signature in a way that could clash.

One case to keep the same is the DELETE branch. It answers 204 with an empty body and still forces Length framing, so the client sees a zero Content-Length rather than an absent body. The 404 fallback is also empty and length-framed. Both should behave exactly as before. No new test is needed, because the rename changes no behaviour. The existing tests that run against `FakeDaemon` are the check: they should pass unchanged, with the same responses on every route, and the file should compile without ambiguity alongside any shared helper named `json_reply`.